When a thumbnail is decoded synchronously while the multi-view is painting, the view immediately repaints a second time, even though that first paint already drew the new thumbnail. The extra render wastes work and causes visible churn. A paint that decodes thumbnails should be the only render they need, while thumbnails that arrive later still trigger a redraw.

Today `Paint` walks the visible range and calls `RequestThumbnail` for every pending item that has not been requested, then `DrawCell`. When the decode completes synchronously inside that call, `Deliver` runs in the middle of the paint. If `fLockCount` is zero and the index falls within `VisibleRange`, it calls `Invalidate()`. That queues another paint for a cell the current paint is about to draw anyway. So the second render is pure overhead.

I plan to add a `fPainting` member that `Paint` sets around the request-and-draw loop, and to make `Deliver` skip the invalidate while it is set. Deliveries that come through the event loop outside a paint keep invalidating as before, and the `fLockCount` check is unchanged. I could use a scope guard to reset the flag. A try/catch that clears it and rethrows, plus a plain reset afterwards, is just as clear here. The point is that an exception in `DrawCell` must not leave the flag stuck, which would silently suppress every later redraw. The test saves two uniform green images to a temporary directory, turns `ShowText` off, pumps, and records `Renders`. It then fills from the directory and pumps again. It asserts that item 1 is loaded, that `Renders` grew by exactly one, and that a pixel inside `ThumbRect(1)` is green.